The visited-marks array used during graph traversal lives on the heap while it is small. Once it is dropped, freed heap memory may stay resident, so a process that builds a large marks array, discards it and later grows it again keeps holding that memory. I want a way to keep a page buffer in a mapping of its own from the very first byte, whatever its size, so that clearing it returns every page to the system at once. I also want the visited set to be able to release its marks explicitly.

Today PageBuffer chooses its storage by capacity alone. In grow(), a rounded capacity below MAP_FROM goes to the heap. Crossing MAP_FROM moves the contents into a fresh mapping from map(). clear(), resize() and promote_huge_pages() all decide between munmap and free, or whether zeroing is needed, by testing capacity_ against MAP_FROM. That test is the only record of which form the buffer is in. The heap path suits tiny collections because it saves the process's limited count of mappings. For an array that is dropped and regrown, though, heap memory freed by clear() may stay resident. The visited marks are exactly that case.

I'll add a third Pages value, Mapped, which sets an always_mapped_ flag. Forcing MAP_FROM down or adding a per-call option would be the wrong fix, because the storage form has to be a property of the buffer that clear() can consult later. The capacity tests then become a single mapped() predicate: capacity is nonzero, and either the flag is set or capacity is at least MAP_FROM. The nonzero check keeps an empty buffer from counting as a mapping, and clear() on null data does nothing because it tests data_ first. grow() skips the heap branch when the flag is set and takes the "not yet mapped" branch on a null buffer. That branch's memcpy already guards against null data_. resize() must stop memsetting in mapped form, because fresh mapped pages past size_ are already zero, as the header comment on capacity_ says. The flag also has to go through the copy constructor and swap, or a copy would silently fall back to the heap. Moves probably go through swap, but that still needs a look. huge_pages_ is false for Mapped, so the flag only ever means small pages.

Outside this file, the header gains the enum value, the flag and the mapped() declaration, and PageArray needs a constructor taking Pages. VisitedSet can then hold marks_ in Mapped form. Its release() clears the marks and resets epoch_ to 1, because fresh pages come back zeroed.

The test should prove the buffer is a mapping at small sizes. Heap blocks of these sizes do not start on a 2 MiB boundary, while the test treats a mapping as starting on one, so it checks that alignment. It should grow in odd steps across page sizes, check that new bytes are zero and old bytes survive, and copy the buffer and check the copy is also mapped and independent. Shrinking then regrowing the copy must zero the tail. Finally, clear() should leave data null, and a regrow after it should be mapped again and zeroed.